On high-DPI screens, the panels and canvases we draw charts and images on come out blurry, because their bitmaps are drawn at one bitmap pixel per control pixel. The surfaces that draw should render at the screen's real resolution, so plots look sharp at ratios like 2 or 1.5.

Today TImage holds a pixel ratio, and its bitmap is DeviceWidth() by DeviceHeight() in bitmap pixels. Drawing code still works in control pixels, and a fractional ratio such as 1.5 cannot map control pixels onto bitmap pixels evenly. So the bitmap is really only as fine as the control, and the screen stretches it. I'll give TImage a whole-number canvas scale k, from 1 to TCanvas::kMaxScale. Setting it makes the pixel ratio k, and the bitmap's canvas maps each control pixel onto a k×k block. On a 1.5 screen I round up to 2 and let the bitmap be scaled smoothly down. I'm not chasing fractional canvas transforms, because whole blocks keep pixel writes exact. A new FCanvasScale field defaults to 1, so surfaces that don't opt in behave as before.

Other code has to follow. TVexImage::Resize sets the scale from devicePixelRatioF rounded up, with a small epsilon so a ratio a hair above 2 doesn't become 3, but only when FollowDeviceRatio is on. TPnlImg and TCanvas2D turn that on. Above scale 1, single-pixel writes fill whole blocks, clipped at the bitmap edge, and don't keep a scan-line address. The scratch bitmap is sized at the scale. TCanvas gets DrawScaled, which places device-pixel bitmaps at logical points. Cached label masks are made at 1:1, so above scale 1 labels are drawn as text instead. Tests should pin down several things: the scale is clamped to its range; the bitmap dimensions equal the control size times k; a pixel set fills exactly its block at the right and bottom edges; and ratio 1.5 yields scale 2.